When a user types "S 0" in a logger's terminal and the carriage return reaches the logger along with the command (pasted, or typed quickly), the logger's reply is thrown away. The logger is then asked for its status a second time, and the terminal shows two replies. What is wanted: the reply the logger already sent becomes the status, the logger is asked only once, and the status window opens on it. The explorer's Status action should open that window too, instead of saying it is not available.

Today the user-invoked status trigger fires on the echo of "S 0", and GetStatus runs a "Status" Command. BeginOperation always flushes the line, so a reply that arrived between the echo and the operation is dropped, and a probe of the status then asks again. To fix this I keep, in ProcessChunk, what arrives after the echo while a typed status is being captured, capped at kMaxReceived. I mark a return when a CR or LF comes back from the logger. When Fire sees the trigger, it also checks whether a '\r' came after the last '0' the user typed, using a small tail of recent terminal input.

GetStatus then either finishes reading from the kept reply up to the prompt, without sending anything, or sends the carriage return itself as before. BeginOperation gets a flush flag that defaults to true, so every existing caller keeps flushing. Only this path passes false, because flushing would destroy the captured reply. The reply can still be arriving or can already be complete, and a test should cover both cases. It should check that only one request is made, that the status is parsed with a BoardId set, and that the terminal shows a single reply.